When a response's headers run past their size cap, the reader fails, but the reason it gives cannot be relied on. A single header line longer than the whole allowance and many short lines that add up past it should be told apart, with "a line is too long" for the first and "the headers are too large" for the second. This must hold whether the bytes arrive all at once or one at a time. A negative Content-Length should also be refused. The point is that logs and callers can see why a report's response was rejected.

In the header loop of HttpResponseReader::Feed, each line is taken with TakeLine(line, room), where room is mMaxHeaderBytes minus the mHeaderBytes already used. When TakeLine cannot produce a line and the reader has not already failed, Feed checks whether the pending bytes exceed room and, if so, fails with "the headers are too large". So the limit passed for one line shrinks as earlier lines use up the budget. Near the end of a run of short headers, an ordinary line can be measured against what little room is left. TakeLine probably fails it with its own line-length reason, so the error depends on how much came before rather than on the line itself. Whether the reason also changes with how the bytes are chunked still needs a check in TakeLine.

My plan is to give TakeLine the full mMaxHeaderBytes as its per-line limit. Only a line that alone is longer than all the headers may be then counts as too long. The existing accumulation already adds each taken line to mHeaderBytes and fails with "the headers are too large" once the total goes past mMaxHeaderBytes, so that check becomes the single place for the aggregate case, and the special pending-size check in the not-yet-a-line branch can go. Another option is to keep shrinking the room and pick the message afterwards from mHeaderBytes. That leaves two places deciding the same thing and depends on chunk boundaries, so I won't do it. One cost is that an unterminated line may now be buffered up to the full cap even when little room is left. That stays bounded by mMaxHeaderBytes, and the total check rejects the line once its end arrives.

The edge cases are an endless line fed whole or byte by byte, which must fail as a long line either way, and a stream of short lines whose total runs well past the cap. I also want a negative Content-Length covered. I expect it already fails the way other malformed lengths do, but I want it pinned.

For tests, I'll replace the single endless-line test with a parameterized suite that runs each case whole and byte by byte through Read. With a reader built as (1024, 4096), it checks both State::Failed and reader.Error(). One case is a 2000-byte line with no end, expecting "a line is too long". The other is a hundred "X-Filler: 0123456789" lines, expecting "the headers are too large". I'll also add a "LengthNegative" row to the response table, expecting Failed with status 200.